The length formatter is meant to print exactly what printf prints, but its agreement test barely touches values that sit just beside a whole number. It also skips tiny negatives such as -1e-9 and large magnitudes near 1e15 or 2^52 + 1. These are the likeliest places for a hand-written fast path to differ from printf, for example by losing a sign or rounding the wrong way. The test needs to cover them so any such mismatch is caught.

Today AgreesWithPrintf checks a fixed list of specials, then runs 200000 random rounds across four cases: whole nanometres through the inch round trip, random bit patterns, and halves at the sixth decimal, among others. None of these deliberately lands a hair away from an integer. That is exactly where format_length has to decide whether decimals show at all and which way the last digit rounds. Random bit patterns almost never hit that band, and the nanometre case only produces whatever the inch conversion leaves behind. So I want a dedicated case, and a handful of targeted specials: -1e-9, -9.9e-8, ±1e15, 999999999999999.9 and 4503599627370497.0. The last one is 2^52 + 1, where doubles stop having a fractional bit.

The new case picks a random whole number up to ten million in magnitude. On alternating rounds it scales that by 100000 to reach large values. It then adds a signed offset chosen from values straddling 1e-7 and 5e-7, plus zero and 1e-9, and nudges the result one ulp up or down with nextafter. That lands on both sides of every boundary rather than on the rounded decimal itself. Near-zero negatives matter because the sign of a result that rounds to zero must still match printf. I am raising the round count to 250000 so each of the now five cases keeps about 50000 iterations. ASSERT_EQ stays, so the first mismatch reports its value. The Output buffer rework, which now writes records straight into its own buffer, probably deserves its own look separately.